The host's 2D polygon tests each carry their own copy of the fixture boilerplate. Each one resets the foundation, records the live handle count and checks it again on teardown, and the same lines are repeated in the sibling host test files. The polygon area checks are also spread over several near-identical tests, each with its own build and free. I want these tests moved onto the shared test support that the other host test files are adopting. The area checks should be table-driven, and related checks should be grouped together. Coverage, including the handle-leak check, must stay the same, so the suite becomes shorter and easier to extend.

Right now the polygon test file defines HostPolygon2DTest directly on testing::Test. Its SetUp calls pln::host::ResetFoundation and stores LiveHandleCount, and its TearDown expects the count unchanged. The file includes host_foundation.h, host_memory.h and gtest itself. The interface and GUID test files are moving to a common PlatformTestSupport.h that provides a HostTest fixture, so this file should follow. I'll reduce the fixture to an alias, using HostPolygon2DTest = HostTest. That only holds if HostTest does the reset and the live-handle comparison this fixture did, so I need to confirm in the support header that it still checks handle counts on teardown. Otherwise the leak guarantee of these tests quietly disappears.

The area coverage is split across two tests. One loops over a clockwise and a counter-clockwise hole, then checks the signed sum of 104 and a clockwise square at -100 signed and 100 unsigned. The other checks a half disc stored forwards and backwards, and a square dented by a quarter arc. Every case does the same thing: Build the contours and arcs, take the area with or without sign, compare, and free. A table of cases holding contours, arcs, the signed flag and the expected area expresses this better. Each case gets a SCOPED_TRACE label so a failure names its case. I'll also assert after every free that data.vertices is null, which the old code checked only inside the hole loop.

The comparison becomes EXPECT_NEAR with 1e-12 for every row instead of EXPECT_DOUBLE_EQ for the straight-edge rows. The integer-coordinate areas come out exact, so the tolerance loosens nothing meaningful. It also lets the arc rows, which involve pi and sin, share the same check. The counter-clockwise hole was used in only one test, so it moves into that test as a local, and only kSquareCcw and kHoleCw remain at file scope.

The bound-box test builds its own half disc over (-1,0)-(1,0) and checks xMin -1, xMax 1, yMin 0 and yMax near 1. The orientation test already holds the same half disc, walked clockwise with a small clockwise hole near (-0.2, 0.2). After OrientPolygon2DData it has a valid, arc-bearing polygon. I'll run the bound-box assertions on that polygon before its free and merge the two tests, renaming the result to mention the bulge.

One thing I have to check on that merge: the hole sits inside the unit half disc, so it should not widen the box. The box should still come out at x from -1 to 1 and y from 0 to about 1, provided the arc bulge survives reorientation. That is exactly what I want pinned down: the bulge is kept after orienting, not just on freshly built data.

The malformed-data test stays as it is, apart from running under the shared fixture. The tests should continue to pin down the hole area regardless of hole orientation, the signed sums telling orientations apart, an arc stored in either direction giving the same area, and the segment removed by an inward arc. They should also pin down the bound box covering the bulge, and that freeing nulls the vertices with no handles leaking.